Two problems in the editor window host. After an f(x,y) gridding run ends or fails, its status window stays open, and any new run is refused with "gridding is still running". Also, opening a drawing from paths other than File > Open gets no progress window. Gridding should start again once the earlier run is over, and every open should show progress over the owner.

Today GetFxy refuses a new run whenever fxyRun_ is set, and fxyRun_ is a QPointer<QWidget> that stays set for as long as the status window exists. A window left open after a finished or failed run therefore blocks gridding for good. I will make fxyRun_ a QPointer<CViewPlayDlg> so the host can ask whether the run is actually still going. A new run is refused only while the old one is running. A stale window is closed to make way for the next run. This needs the fxy status window header in this file. A test should fail one run with an unwritable output path, then check that gridding starts again.

The progress dialog is built by hand in EditorWindow::Open, so an open reached through the window host gets none. I will add an OpenDrawing override to the host. It shows a KProgress over owner_, labelled with the file name, and calls window.Open with it. EditorWindow::Open then delegates to the host. Because owner_ may be null, the centring has to be guarded.